The main training window's controls do nothing. Typing in the parameter boxes (learning rate, momentum, noise, temperature, epochs, clip, target error, weight limits, epoch length) has no effect. So do the random-sampling and auto-learn check boxes, the four spinners, the train, stop, run and run-test toolbar buttons, and the View menu entries for weights, weight deltas and sensitivity. All of these should work, and results should appear in a report window that can be saved or opened in an editor. Closing the window while training is running should stop the run cleanly first, then close.

Today the AxonaApplication constructor wires net size, parameters and menus. connectParameters only handles the title box, so every other training input on the main form is inert. Nothing connects the toolbar's train, stop, runnet and runtest actions. Nothing connects the MNU_VIEWWeights, MNU_VIEWDeriv and MNU_VIEWSens actions. There is no report window at all. The training logic appears to sit in free functions that take the Workbench, such as parameterTextChanged, trainNet, runNet and showWeights. My job is to bind the widgets to those functions, not to reimplement them.

For the parameter boxes other than epoch length, which goes to epochLengthChanged, one loop over the QLineEdits is enough, passing each box's objectName to parameterTextChanged so the model side can tell them apart. I'll use textEdited rather than textChanged so that programmatic updates from the model don't echo back. The spinners go through spin(wb, index, up), which returns the name of the box it adjusted. I then look that box up on m_corvel and give it focus, so the user sees which value moved. Auto-learn opens LearnParForm when it is checked. The dialog is pre-filled from AutoLearnForm::fill, and the result goes to autoLearnAccepted or autoLearnCancelled. Unchecking calls autoLearnUnchecked directly.

Training needs more care. trainNet probably runs its loop in place and keeps the UI alive by processing events, so a second click on train could re-enter it. In train() I check wb.model.StopFlag and return early while a run is active. Stop just calls stopTraining. Closing the window is the dangerous case: if confirmClose accepts while the loop is further down the stack, the network is torn down under it. So when a run is active, confirmClose calls stopTraining, sets m_closeAfterTraining and refuses the close. When trainNet returns in train(), I clear the flag and post a close with QTimer::singleShot(0, ...). The close then happens after the stack has unwound, and it goes through confirmClose again. That second pass runs the usual unsaved-weights prompt, which is what I want. A simpler approach, such as blocking the close or closing immediately, would either annoy the user or crash.

For reports, I set wb.report.refresh to showReport, so the model decides when to show output and the window just mirrors the ReportState. showReport creates the ReportWindow lazily as an MDI child with WA_DeleteOnClose, and wires its controls once, at creation. The layer spinner goes to spinReportLayer. The sensitivity spinner goes to spinSensitivity followed by a refresh. Command1 shows sensitivity, and the two save actions go to saveReport and saveAndEditReport. When the user closes the subwindow, the destroyed signal resets m_report and calls closeReport, so the next refresh builds a fresh window instead of touching a dangling pointer. On each refresh I update the caption, the panel visibility, the layer and sensitivity labels and the enabled state of save-and-edit. I replace TXT_Rep's text only when it differs, so the scroll position isn't lost on unrelated updates. After a run or test run succeeds I activate the report's subwindow.

The editor for save-and-edit is launched detached through xdg-open with the saved path. A failed launch is ignored rather than reported. That keeps the callback simple, and the file is saved either way.

The header needs the new methods, m_report and m_closeAfterTraining, and the ReportWindow and LearnParForm widgets must exist with the names I reference. Tests should check four things. First, confirmClose during an active run returns false, stops the run, and the window closes once train returns. Second, train is a no-op while StopFlag is false. Third, closing the report window resets state through closeReport and a later refresh recreates it. Fourth, a spinner click leaves focus on the box that spin names.